The About dialog's memo box is sized so tightly to its text that the widest line touches the edge, and it may wrap or clip depending on font rendering. The box should leave a little breathing room around the text on every side so it always fits comfortably.

In buildMemo I measure the widest line with horizontalAdvance. The height is the line count times lineSpacing. To both I add a margin made of twice the document margin plus the frame width, plus one extra pixel meant for the cursor. One pixel is too little. Rounding in horizontalAdvance or small layout differences can make the last glyph touch the frame or push a line into wrapping. Also, the extra pixel sits on only one side, so the padding is uneven.

I'll replace the cursor pixel with a small constant added inside the per-side sum. Then each side gets the same extra space, 2 pixels per side and 4 pixels in total, and this applies to width and height alike. I'm keeping the measurement-based sizing rather than hard-coding a size, because it still follows the font. The same margins value goes into aboutLayout for both dimensions. Whatever aboutLayout does with larger inputs, such as clamping or resizing the dialog, probably still needs a look. A test should check that the memo's viewport width is at least the widest line's advance, so no line wraps.